A FITS write onto a path that already holds a file should never replace it. Today a second successful write to the same name silently overwrites the earlier picture. The wanted behaviour is that the second write fails with the message "<path> exists already", leaves the first file byte-for-byte intact, and leaves no stray temporary beside it. The tool and the library should also share one whole-or-nothing file writer instead of each keeping its own, and that writer should have its own tests.

Today the tool has its own vela2cam helpers: MakeDirectories, WriteFileAtomically and ReadWholeFile. They return bool and fill a std::string error. The library's CArrayBase::WriteFile writes to a fixed name + ".tmp" and renames it over the target. Two writers saving under the same name would collide on that one temporary. The FITS test only covers a failed replacement: it forces the second write to fail with the bad keyword "BAD KEY=" and checks that the old file survives. A valid second write would replace the first picture, which is the wrong behaviour for capture output.

I'm moving both sides onto one shared platform AtomicFile. Its calls return an errno-style int and take an Existing policy (Replace or not) and an Access mode. Download keeps Replace with Access::Everyone. CArrayBase::WriteFile keeps Replace through Commit. The FITS writer should commit without replacing. I want the refusal to happen at commit time rather than through a stat check beforehand, so two captures racing for one name cannot both win. The capture command's new FileExists is probably only for choosing names, not the guarantee.

In this test file I drop the local AtomicFile include and its test. The directory, read and write coverage moves to a fixture of its own, with errno codes such as ENOTDIR and ENOENT, permission checks and concurrent writers. The FITS test becomes AnExistingFileIsNeverReplaced. The second write uses valid pixels and no cards, so it can only fail because the name is taken. It must return false with the error exactly equal to path + " exists already". The first ramp must still read back, and the folder must list only "same.fits", so no temporary is left behind.